The "remove locks" action in the main window runs the USUN_BLOKADY procedure on the data module's default transaction and then commits that transaction. As a result, any unsaved work that an open window holds on the same transaction is committed along with it. The lock removal should commit only its own work and leave other windows' pending changes untouched.

Today ACT_UsunBlokadyExecute takes DataModule1->ADTransaction1, calls ensureActive, runs EXECUTE PROCEDURE USUN_BLOKADY through execRaw, and commits. ADTransaction1 is the connection's shared default transaction. Dictionary lists and their edit windows still use it through transakcjaDomyslna, and they can hold edits on it that are not saved yet. So that commit also commits whatever those windows have pending, even though the user only asked to clear locks. Rolling back first would be just as wrong, because it would drop their work.

The fix is to give the procedure a transaction of its own. I open a UnitOfWork on DataModule1->ADConnection1, run the procedure on it, commit it, and say in a comment why it is separate. This is probably not the lent-savepoint case the edit windows use, since there is no owner here and a standalone transaction is what I want. The UnitOfWork header needs to be included. The SchemaUpgrade and WindowRegistry includes move to their schema/ and window/ paths.

For the test, I leave an uncommitted edit on the default transaction, run the action, and check that the locks are gone while the pending edit is still uncommitted. I should also check that UnitOfWork rolls back if the procedure throws.